The plugin export test does not work on Windows with Microsoft's toolchain. It reads the export directory of the loaded library and expects readable C++ names for the CorvanePlugin base class, but the names in a Microsoft-built DLL use Microsoft's decoration. The current demangling step assumes the GCC/Itanium scheme and its header. So on Windows the check either fails to build or compares undecoded names against GCC-style spellings. The test should pass on both platforms and still catch any stray export beyond the three entry points and the base class.

On Windows, `exportedSymbols()` walks the export directory of the loaded library and passes each name to `abi::__cxa_demangle`, freeing the result with `std::free`. That only makes sense for Itanium-mangled names. A DLL built with Microsoft's compiler exports `?`-prefixed decorated names, which `__cxa_demangle` does not understand, and `<cxxabi.h>` is a GCC/Clang header that the Microsoft toolchain probably does not provide at all. The test then compares the result against GCC spellings such as "vtable for Corvane::Plugin::CorvanePlugin" and "CorvanePlugin()", which no Windows build could produce.

I want to use DbgHelp's `UnDecorateSymbolName`, which is the Windows equivalent. `<dbghelp.h>` depends on declarations from `<windows.h>`, so I include it after that header and leave a comment saying so. Left alone, the full undecorated form carries `public:`, `__cdecl`, return types and `virtual`. I pass `UNDNAME_NO_MS_KEYWORDS`, `UNDNAME_NO_FUNCTION_RETURNS`, `UNDNAME_NO_ACCESS_SPECIFIERS` and `UNDNAME_NO_MEMBER_TYPE` so that what remains is only the qualified name and parameter list. The `rfind("Corvane::Plugin::CorvanePlugin::", 0)` prefix check then still works unchanged. I call it only when the name starts with `?`. The plain C entry points `exports`, `getPlugin` and `deleteMe` pass through as they are, and so does any name the call fails on (return value 0). The output goes into a 1024-byte array, which is plenty for these signatures.

I could compare against the raw decorated strings instead and skip the DbgHelp dependency. Those strings are unreadable and break with every small signature change, so I'd rather not. Microsoft's tools spell things differently from GCC's: "(void)" for empty parameter lists, "class X const &" with spaces, and the vtable as "const Corvane::Plugin::CorvanePlugin::`vftable'". I don't try to normalise one spelling into the other. Instead I keep two sets of expectations behind the existing `_WIN32` split: `kPluginVtable` and `kPluginMembers`, each written as that platform's tools print them. The test body builds its required list from the three entry points, the vtable and the members, and checks it with `IsSupersetOf` on a vector. The allow-list uses `kPluginVtable` in place of the literal GCC vtable string. The two "typeinfo" comparisons stay as they are. They never match on Windows, and that only matters if something there exports RTTI. In that case the test would flag it, which seems the right default.

Other things need to change with this. `<cstdlib>` and `<cxxabi.h>` go, since nothing uses them any longer. `<vector>` is needed for the new lists. `std::array` needs `<array>`, which I still need to check is included near the top of the file. Linking is the other open point: `UnDecorateSymbolName` lives in dbghelp, so the test target probably has to link against it on Windows, and the build files need a look. A new small header that forwards `<corecrt_terminate.h>` to `<eh.h>` also exists alongside this. It probably helps some Windows toolchain find `terminate`. It is separate from the demangling itself.

Edge cases are few. A name longer than the buffer would come back truncated and show up as an unexpected export, which is visible rather than silent. Undecorated data symbols such as the vftable keep their leading "const", and that is why the expected string includes it. On the non-Windows side, only the expected strings move into the new constants, and the GCC spellings stay as they were.

The test should still pin down two things on each platform: no export outside the entry points and the base class, and every constructor, assignment operator, destructor, `onLoad`, `onUnload` and the vtable present in the form that platform's tools print. While I'm here, I also rejoin the last two lines of the wrapped `startsWithDrive` condition onto one line.